The updater can parse its arguments in two ways: from the argument vector the system hands over, or from one raw command-line string that it splits itself, with its own quoting rules. The lobby launches the updater so that the system already splits the arguments, which leaves the string path and its tokenizer as unused duplicate behaviour. Parsing should go through the argument vector only, and the header should say who writes this command line and where the option spellings are defined.

The header now declares TokenizeCommandLine, whose rules are peculiar: only spaces separate, a token that starts with a double quote runs to the next double quote with no escapes, and an empty pair of quotes gives an empty token. It also declares ParseUpdaterCommandLine, which tokenises a string first and then parses it. ParseUpdaterArguments already takes argv with each argument as one UTF-8 token, which is how the updater is actually started. Two paths risk drifting apart, and the string path's quoting probably differs from how the system splits arguments. So I am dropping both string functions rather than fixing the tokenizer. MatchOptions and ValidateOptions stay as they are. Once the tokenizer is gone the header no longer needs <string>. The comments should point to lobby/update/UpdateTask as the writer of the command line and to contract/Contract.h for the option spellings, since the names are moving there from platform/UpdaterNames.h.

The tokenizer tests have nothing left to test, so they go. The option tests keep their cases but feed ParseUpdaterArguments an argv with a program name in front. They should pin down that argv[0] is skipped, that a value with spaces such as "/tmp/q down" arrives whole, and that the order-free, slash-or-dash, case-insensitive matching and the -reboot behaviour still hold. The implementation file has to lose both functions too, and any remaining caller of them still needs a look.